In followSelectedBand, the selected band's gain parameter is read twice: once to sync the gain slider and again to set the band on/off toggle. The two reads can disagree, and the duplication is untidy. Read it once per update and use that value for both.

Today followSelectedBand looks up rawValue (paramIds::bandGain (s + 1)) twice. One read feeds gainSlider.setValue when the band exists and the slider isn't being hovered or dragged. The other, guarded only by bandExists, drives bandButton's toggle through std::abs(...) > bandOnThresholdDb. Both reads happen in the same call, but the parameter could change between them, so the slider and the toggle might briefly show different states. It also repeats the same lookup. I'll take the gain once into a local, gainDb, falling back to 0.0f when the band doesn't exist. That keeps s + 1 from building an invalid parameter id. The fallback is never actually used, because both consumers are still gated by bandExists.

I'm leaving the q handling alone. It still reads matchEq.getBands() with a jlimit clamp, and merging it here would change behaviour. The freq slider also still does its own read. The notification flags stay the same. A test should check that for a band whose gain is just above or below bandOnThresholdDb, the toggle and the slider reflect the same value, and that an out-of-range selection changes neither control.